Packing an archive today accepts names that begin with "." (the engine's own lock and intent records), and it also accepts a name given twice or given twice differing only in letter case. Extraction never writes hidden names, and duplicate names leave it unclear which copy is meant. So such an archive would not give back what it holds. Packing should refuse both cases with a clear error before anything is replaced.

The file holds the pack tests. One of them, ReplacesAnArchiveOnlyWhenComplete, runs a table of name lists against their expected archiver number. Today it covers "..", "", a name with no CP932 form, and an empty list. PackArchive is about to refuse hidden names under the existing kLhaBadFileName, because extraction leaves them out. It will also refuse repeats, compared without regard to case as table names are, under a new kLhaDuplicateMemberName. The table needs rows for each of these.

I am adding an intent-record name after a valid "M_a.db". That row shows the refusal is per name and not only for the first name. I am also adding an exact repeat with another name between the two copies, so the check has to remember every name it has seen and not just the one before. A third row gives a case-only repeat, "m_A.DB". The existing table loop probably already checks that a failure leaves the old archive as it was. That is what these cases should pin down along with the number.